The point-in-plane test saturates its result to the int32 range. Callers that only check the sign are fine with that. The model hit test, though, uses the magnitude too, so for far points it gets a clamped value instead of the exact 32-bit wrapped sum it expects. Make the function return that exact wrapped value.

Right now point_in_plane_test widens each product to int64, sums them with d, and clamps the total through saturate_int32. The comment beside it says saturating keeps the sign and that the sign is all callers look at. That claim is wrong for the model hit test, which also reads the magnitude and needs exactly the value a 32-bit multiply-and-add would produce, wrapping included. So I want each product and each partial sum to wrap in 32 bits.

Signed overflow in int32 is undefined, so I can't just write plain int32 arithmetic. Instead I'll add two constexpr helpers next to the world-distance macros: int32_wrapping_add and int32_wrapping_multiply. Each casts its operands through uint32, operates, and casts back. Because they live in the shared header, other code can reuse them. Once they exist, saturate_int32 has no users and can go.

A test should take a point far enough out that the sum overflows and check that the function returns the wrapped value. Small inputs should give unchanged results. The sign-only callers probably still need a quick look, since far points can now report a flipped sign.